The AbandonedQueues resident-server test is flaky when the client starts slowly. The fixed sleep before killing or aging the server can run out before the client has queued its request, and then the scenario being tested never happens. The test should make sure the client's entry is waiting first.

Today the test starts the server, or touches a stale `_S` file, then launches `site.Run` asynchronously. It sleeps for `killAfterMs + ageAfterMs` and then sends SIGKILL and/or ages the queue. That fixed delay assumes the client has already written its entry to `_S`. On a slow start it hasn't, so the kill or the aging lands before the request exists and the test checks the wrong situation. The fix is to poll until `_S` exists and its size reaches at least 268 bytes, for at most 1000 iterations of 10 ms, and only then apply the existing delay. The other profile test gets the same kind of wait.

I skip the poll when `staleAtStart` is set. In that case the touched file is there from the start, and the wait probably doesn't fit that case anyway. The 268-byte threshold matches one queued entry in the other test. The iteration cap keeps a failing client from hanging the test. The existing `killAfterMs`/`ageAfterMs` values then measure time after enqueue, not after launch, unless `staleAtStart` is set, and this test keeps them as they are.